The server's model catalog can name files that have no business among the models. The only checks are a character set and a relative-path rule, so a row could point into runtime/cpu, a variant's runtime folder or the browser runtime folder, or name a shared library or a script.

Such rows should be refused and logged once, not every heartbeat. Windows-style case and trailing dots or blanks must not get around the refusal.

The onnxruntime archive we download is also never checked. When its SHA-256 is known, a mismatch must be refused before anything is extracted. Otherwise, the download should say plainly that the archive is used unverified and log its digest.

Today `safeCatalogFile` allows letters, digits, '.', '_', '-' and '/', and then asks `corvel::safeJoin` to reject empty, absolute, "." and ".." forms. So "runtime/cpu/libonnxruntime.so.1.26.0" or "wasm/x.js" passes as a catalog file. The runtime download in hosting has no idea what the archive ought to hash to. The catalog and hosting both need the same facts: which folders hold runtime code, what counts as native code by name, and which archive digests are known. Those facts belong with the other runtime names in this platform header, next to `thisRuntimeNames` and `ortGpuArchiveFor`. That is better than copying them into each caller.

For digests I want a compiled-in table of archive name and lower-case hex, and a constexpr lookup that returns "" when nothing is known. Nobody has yet checked the 1.26.0 release archives, and I will not put a made-up value in. So the table is a zero-length `std::array`, and the comment says it is empty until someone adds checked digests. `ortLibSettings` can default its expected digest from the lookup. Then an unknown digest means "log the digest and go on" rather than failing, and tests can still set a wrong digest to exercise the mismatch path. An empty archive name returns "" straight away.

Matching by name needs folding, because Windows opens "LIB.DLL. " as "lib.dll". The folding helper drops trailing dots and blanks and lower-cases only ASCII letters. The suffix check then needs the name to be strictly longer than the suffix, so a bare ".so" on its own is not matched by that loop.

Versioned libraries like "libx.so.1.26.0" do not end in ".so". For them I look at every ".so." in the name, not just the first. A name matches when the rest after one of them is non-empty and consists only of digits and dots. That keeps "foo.so.txt" out.

The suffix list covers shared libraries, Windows programs and installers, and shell and script forms. The catalog caller applies the runtime folder names to the first path element, folded the same way, and only when the file has a slash. A model file at the top level that happens to be called "runtime" is left alone.

On the catalog side, refusals carry a reason string. Logging moves from "same dropped list as last time" to a bounded set of (task, file) pairs, which is cleared when full. Hosting's `downloadORTLibs` has to return the digest so `ensureORTLib` can log it.

Tests should pin down three things. The CPU archive has no known digest, and the exact "has no known SHA-256 — using it unverified (sha256 …)" line appears. A wrong digest yields "checksum mismatch: got …, want …" and leaves no runtime/cpu and no leftovers. Catalog rows under runtime/ or wasm/, with mixed case, trailing dots or versioned ".so." names, are refused.